The font dialog that combines Qt's font chooser with a colour button behaves badly in two ways. When a label's stored font name is not installed, the chooser shows no matching face. Pressing OK then overwrites the stored name, size and style with whatever the chooser happened to display, even if the user only changed the colour. Pressing Enter in one of the chooser's lists, or Escape, closes only the embedded chooser, so its lists vanish and the outer dialog is left open and empty. The fix should keep every stored value the user did not touch, and Enter and Escape should close the whole dialog.

Today FontColourDialog embeds a plain QFontDialog as a child widget, with its window flags set to Qt::Widget and NoButtons. setChoice puts font.name directly into the QFont's family. choice() builds a fresh FontChoice from Fonts->currentFont(): family, point size (falling back to pointsForHeight of the pixel size), the derived height, and the style bits. It keeps the preset pitch only when the family name still equals the stored name. Colour comes from the colour button.

There are two causes. First, QFontDialog::done is what Enter in its lists and Escape end up calling. For an embedded dialog, done hides the inner widget itself, and the outer QDialog stays open with a blank area. Second, when the stored name is not an installed family, or differs from one only in case, the chooser cannot select it. It falls back to some other entry, and choice() then reads that fallback back as if the user had picked it. The name changes, the pitch is dropped, and the size can be rounded to whatever the chooser lists. All of this happens on a dialog the user only opened to change colour.

For the closing problem I subclass QFontDialog in the anonymous namespace and override done to forward the result to the parent QDialog, found with qobject_cast on parentWidget(). The outer dialog then closes with the right accept or reject result, and the chooser's lists are never hidden on their own. Catching key events on the lists would be more fragile, because done is the single place all those paths meet.

For the values, I first map the stored name to what the chooser can actually list. I search QFontDatabase::families() case-insensitively, and if nothing matches I take QFontInfo's resolved family, the face fontconfig substitutes. That gives the chooser a real entry to highlight. After setCurrentFont I record Fonts->currentFont() as shown_, which is what the chooser really displays after its own normalisation. choice() then starts from preset_ and overwrites only the parts that differ from shown_. The family updates name and resets pitch to 0. The point size updates size and recomputes height. The style bits update style, and I move them into a small helper so both sides compare the same way. Comparing against shown_ rather than against the stored values is the key point: a substituted family or an adjusted size is not a user edit.

There are edge cases. A stored size of 0 with only a height stays as stored unless the user picks a size. A stored name that is not installed survives an OK press untouched. Colour is always taken from the button, as before. shown_ needs a QFont member in the header next to preset_.

Tests should pin down several behaviours. Opening with an uninstalled name and pressing OK without edits gives back the same name, pitch, size, height and style. Opening with a name in different case selects the installed family. Changing only the style keeps the name and pitch. Picking another family clears the pitch. Enter or Escape in the chooser's family list closes the outer dialog with Accepted or Rejected respectively.